Several test files each carry their own private helper that reads the error log written by modError, sometimes named fehlerLog and sometimes fehlerDatei. The copies differ slightly in form. I want one shared way for tests to read that log, so the tests stay consistent and don't drift apart.

In this test file, an anonymous-namespace fehlerLog opens modError::dateiPfad() read-only and returns its contents as UTF-8, or an empty QString if the open fails. The program-end test, the window test, the participant test, the scoring test and the text-catalogue test each hold an equivalent copy. Some are one-line ternaries, others are named fehlerDatei, and the catalogue test uses a static function. That duplication is the whole problem. I'll move one definition into a shared test-support header in the zktest namespace. Each file then includes it and pulls the name in with a using-declaration, so existing calls stay unchanged.

The local fehlerLog has to go, or it would clash with the using-declaration. In the other files, calls to fehlerDatei get renamed. The text-catalogue test's katalog helper becomes kleinerKatalog, probably to avoid a name clash with something in the shared headers, though that still needs a look. The shared helper must keep the same behaviour: an empty string when the file can't be opened.